In ASPI mode the SCSI generic scan only looks at /dev/sg0 through /dev/sg15, so a drive numbered higher is never found. The scan also opens every node whatever its type. A user who may use the tape drive but not the disks can therefore be turned away or miss devices. When a tape's node cannot be opened, the drive drops out of the list silently, and the user is left thinking it is missing. The scan should find every generic device and open only the wanted type. A drive that cannot be opened should still be listed, with the reason. Aborting a long command should also work more reliably.

Today `SgAspiBackend` walks a fixed range of `kPaths` (16) sg nodes. It reads type and address from SG_GET_SCSI_ID after opening each one, and keeps a `Device` with a path and an fd. Commands go through the sg asynchronous interface, polling every `kPollMs` (100 ms) with a running `packId_`, and `execute` takes a bare `std::atomic<bool>` abort flag. Opening a node just to learn its type is the root of the trouble. Disks the user may not open get touched for no reason, nodes past sg15 are never seen, and a failed open loses the device altogether.

My plan is to enumerate /sys/class/scsi_generic and read each device's type from sysfs before opening anything, so only wanted-type nodes are opened. The address still comes from SG_GET_SCSI_ID. If the open fails, the device is still added using what sysfs says, and the reason is kept. The per-node state (fd, path, open error, abort by device reset, deadline) moves into an `SgNode`, which `nodes_` holds by `unique_ptr`. The backend then stops owning the polling loop and pack ids. A `node(handle)` helper maps handles, and `deviceProblem` overrides the new base hook through `nodeProblemText`, producing a text like "/dev/sg3: Permission denied (...)". `execute` switches to the shared `AbortState` that the base interface now uses.

The test should pin down several things. Eighteen unopenable disks are never opened. Tapes at sg19 and sg21 are listed in number order, and a changer is skipped. A device whose INQUIRY fails is still listed with its target and LUN. `deviceProblem` is empty for a usable node. The INQUIRY is 36 bytes with a time-out, and only the tapes' nodes are opened read-write and non-blocking.